The startup benchmark compares the main menu's first frame only with a bare window at the menu's designed size. When no screen mode has been chosen, the menu starts maximised, so the comparison is unfair. The baseline should be able to open maximised too, and the bench should report that comparison.

Today the baseline program makes a QWidget, resizes it to 792 by 534, attaches the FirstFrame watcher and calls show(), so its first frame is always painted at the designed size. The main menu, when no screen mode has been chosen, starts maximised, so the window it paints on its first frame is larger. A ratio against the small bare window therefore mixes the cost of a bigger first frame into what should be the menu's own overhead. I want the baseline to optionally call showMaximized() instead, chosen by a --maximized command-line argument read from app.arguments(). A second binary or an environment variable would also work, but a single argument keeps one program and fits execl in the bench easily.

The default path must keep calling show() so the existing bare-window numbers remain comparable. On the bench side, runOnce gains an optional argument passed through execl. Each loop iteration also times a maximised run and records the menu-to-maximised ratio. The bench prints a row for the maximised bare window and a line for that paired ratio. Under the offscreen platform, maximised probably means the virtual screen's size, which is worth a check. A test should pin down that the default window is shown at its designed size, and that --maximized produces a maximised window that still quits after its first frame.